Every form that shows a data grid builds it by hand: create the table view, name it, create a model with a hard-coded column count, set the headers, attach the model and apply the shared grid styling. The duplicated code drifts, since the model's parent and the column counts differ from form to form. Grid setup should happen in one place so every form behaves the same.

In TfrmLosen, the constructor creates a QTableView named "grdLosen" and a QStandardItemModel with five columns parented to the grid. It then sets five header labels, attaches the model and calls datengrid_einrichten. TfrmVereine, TfrmTabelle, KlassenauswahlDialog and the table forms repeat the same steps, but some parent the model to the form. TfrmTabelle passes sAnzahl as the column count instead of a literal. I'll add a helper, datengrid_anlegen(parent, objectName, headers, model out-parameter), that derives the column count from the header list and returns the configured view. That removes the chance of a count and its labels disagreeing. A shared subclass would be heavier than these forms need.

Edge cases: for TfrmTabelle I still need to confirm that sAnzahl equals its seven labels. The model's parent may move from the form to the grid in some forms. Both live under the form, so lifetime should hold, but I'll check that nothing depends on the old parent. Callers must only use selectionModel() after the model is attached, because TfrmVereine connects to it right after the call and the event-filter installation. A test should pin down the object name, the column count, the header texts, that the model is attached, and that the default styling is applied.